Each simulation step calls the per-lane signal advance for every due lane, and that call cannot be inlined into the batch step loop, so it costs time in the hottest loop. The signal stepping should be as cheap as the rest of the now-vectorised step. Greens and next-change times must stay bit-identical to what they are now.

Today LaneSignals::advance is defined out of line in this source file. The kNever and kAtOnce sentinels sit in an anonymous namespace here too. The batch loop calls advance for each lane whose next-change time is due, so every call is a real call across translation units. I want the body in the header as an inline member. Its sentinel kNever then has to be visible there, so both sentinels become private static constexpr members of LaneSignals, and <limits> moves to the header. reset() here still writes kAtOnce and can reach it as a class member. This file is left with only the constructor and reset.

While moving the body I drop the separate count == 0 early return. With an empty sequence the scan loop does not run, the index is not inside, and the result is green 0.0f and kNever, which is what the early return gave. I move the base pointer to entries_[lane].data() and index it with seq.first + m only when m < seq.count. Tests should pin down bit-identical results against the current output, lanes with no entries, and t at or past the last endTime.